Printing from the binary screen only gets the right page orientation if the main window is alive to answer an orientation request. The screen asks the frame to set the printer's orientation and waits for a reply. A standalone binary view, for example one used in tests, cannot print correctly in that case. The print job should take the screen's own orientation setting directly, with no main-window round trip.

Right now orientation reaches the printer through a relay. A screen sends kSetOrientationAsc or kSetOrientationBin to the MainFrame role. MainWindow::SetOrientation then sets PrinterSelection's orientation and sends kOrientationSet back to the screen that asked. That is why the mono-print test has to build an app::MainWindow just so it "answers 320 with 319". Both screens now sit on the shared PagedView, and each screen knows its own PageOrientation() from live settings (BinOrientation for binary). So the print path can set the printer orientation itself from that value. That lets me delete the two command cases, SetOrientation, and the frame test that covered the round trip. Keeping the relay would mean every screen depends on the frame, and that only adds coupling.

The test should stop constructing MainWindow. It should set settings::Live().BinOrientation to 1 before kPrintMono, then check afterwards that PrinterSelection::Instance().Orientation() is 1, meaning the job took the screen's orientation. It should still confirm the PDF is written. The PrinterSetup test that keeps the other screen's orientation stays as it is.